Building the results report today writes its five pieces back into the design case record and returns only the screen text. That means the report needs a writable case, that a case can carry pieces left over from an earlier report, and that the printout can only be made from the record. I want report building to leave the case untouched: it should hand back the five pieces together with the screen text. The printout should be made from that returned report, so the calculation's data and its rendered text stay apart.

Right now `BuildReport(DesignCase& dc)` fills `dc.REPORT_PART(1..5)` and returns the screen text. In standard mode that is pieces 3 + 4 + 5, and otherwise 3 + 5. `PrintoutText(const DesignCase&, warnings)` then loops over `dc.REPORT_PART`. So the record does two jobs: it holds the inputs and computed results, and it holds text rendered from them. The reference parameter exists only to store those strings. Nothing else in the function needs to write to the case.

That mix causes real trouble. The tests have to plant "section counts of an earlier report" in piece 4 to prove it gets overwritten, and `nonStandardGas()` carries that leftover as part of its fixture. Any caller that builds a case and wants its report needs a mutable copy. The case-runner outcome also has to carry the record and the screen text separately, even though the screen is just pieces 3 to 5 of the same report.

I'll make the function `const DesignCase&` and have it return a small value holding the five pieces in a fixed array and the screen string. A `piece(k)` accessor takes k from 1 to 5, so tests and callers keep the numbering the documentation uses. It goes through `at`, so an index out of range throws instead of reading past the end. One alternative is to keep `REPORT_PART` and add a const overload that returns a string. That keeps two sources of truth, so I reject it. Returning a pair or tuple would lose the names. The pieces then live only in what `BuildReport` returns.

There is one subtle point about the screen. Piece 4 is empty whenever the case is non-standard or has no result. Because of that, the screen can always be 3 + 4 + 5, which removes the branch on standard mode. I'll also use `isStandard(dc)` in both `BuildReport` and `InstalledArea` instead of comparing `STANDARD == 1` by hand. I still need to check that it treats every value other than 1 as non-standard. `AnyStandardValueOtherThan1IsNonStandard` guards exactly that, with `STANDARD = 2`. Piece order in the array has to match the old slot order, because the printout joins them in sequence.

Other code has to follow. `PrintoutText` should take the returned report and join `report.pieces`, then add `WarningsText`. The case runner's outcome probably changes to hold the record and the report: the input tests already expect `outcome.record` and `outcome.report.piece(2)` / `outcome.report.screen`. Every caller that read `REPORT_PART` or a separate screen string needs a look. That includes JSON output and any printing path. Once nothing reads `REPORT_PART`, it can probably be dropped from `DesignCase`, but I need to confirm that first.

In this test file, every `BuildReport(dc)` call should keep its return value and check `report.piece(k)` and `report.screen`. `PrintoutText(report)` should still equal pieces 1 to 5 joined, plus the warnings when there are any. An empty warning list should give the same printout as passing no warnings. The leftover piece-4 setup can go, since there is no longer a slot for anything to leak from. The tests should still require an empty piece 4 in non-standard and no-result cases. They should also pin the screen in both modes as exactly 3 + 4 + 5, which collapses to 3 + 5 when piece 4 is empty. The margin lines in pieces 2 and 5 and the name padding in piece 1 should come out the same whether they are read from the returned report or were read from the record before.